The incremental-search test for the grid, TypingFindsTheNextRowStartingWithTheTypedText, is flaky on slow or loaded machines. The search pause is short, so the ordinary delay between keystrokes can look like a pause, and a new search starts partway through the typed text. The test should pass reliably however busy the machine is, while still checking that a real pause starts a new search.

The test sets the grid's incremental search pause to 200 ms. It types characters that have to extend one search text, such as 李二x, where the row must stay at 2. It then waits 300 ms before each new search: 李 plus a committed 三, then SMA, then c4 in another column. The test depends on two timing assumptions. Keystrokes sent by QTest::keyClicks, type and commit must arrive less than 200 ms apart, and the 300 ms wait must clearly pass the pause. On a busy CI host, handling the key events can take longer than 200 ms. The grid then restarts the search in the middle of a sequence and lands on the wrong row. The 100 ms margin between the wait and the pause is also thin.

I want to keep the real timer behaviour rather than mock it. So I'll raise the pause to 1000 ms, which is much longer than key handling should ever take, and raise each of the three qWait calls to 1100 ms so they still pass the pause. The test gets about 2.4 seconds slower. I'll also add a comment giving the reason for these values so nobody shrinks them again.